The screenshot tool (mintor-shots) can capture most windows, including the monthly analysis and its drilled-down group. It cannot capture the Repair window, so the documentation has no current picture of what a healthcheck looks like. Add a "repair" request that opens the Repair window after a full healthcheck in check mode and saves it as repair.png. The usage text should list the new request next to the others.

Right now show_window handles a fixed set of request kinds. The last two are "analysis" and "analysis-group", which both build the monthly report and return FMonthly. Any other kind falls through to return nullptr, so there is no way to render the Repair form. The header comment and the usage string in main also stop at analysis-group.

The Repair window normally asks the user for a scope before it runs. A screenshot run cannot answer that prompt. So I set FRpr->run().full_scan to true to stand for the "Full" answer, then call show_healthcheck directly, and return FRpr as the widget to grab. I still need to confirm that show_healthcheck stays in check mode and does not start repairing. I also need to confirm that it fills the window synchronously, or that the existing capture loop waits long enough for the log to appear. If FRpr has not been created, I return nullptr, the same way a missing window is handled elsewhere, so the caller reports failure instead of crashing. That means including forms/upkeep/repair.h.

The header comment should describe the new kind and its output name, repair.png. The usage line in main should gain "|repair". A useful check is to run mintor-shots with "repair" against a demo ledger. The output should be a non-empty repair.png showing a full-scan healthcheck log. The ledger must be left unchanged, since check mode should not write anything.